The held-line probe learns how each link step went by reading flags that the steps leave behind on the shared station state: a session failure flag after waking the switch, a handshake counter after waking the logger, the logger's date and time fields after reading its clock, and a parameter-read-failed flag after decoding. The link layer is moving to steps that return their own results and no longer keep that state. The probe must keep working and print the same messages for a silent switch, a silent logger, the logger clock and the channel summary.

Today probeHeldLine first stores request.logger in session.loggerIndex. When going through the switch, it calls connectSwitch and then checks session.stepFailed, and calls selectLogger with no argument. It calls wakeLogger and checks link.handshakeOk == 0. It calls readLoggerClock and later prints link.loggerDate and link.loggerTime. It runs Conversions::decodeParameters and derives `identified` from logger.parameterReadFailed. Progress messages go to report() using the text namespace in Connect.h. Because every outcome lives on station state, the probe depends on side effects that the steps are losing. LoggerSteps now has a [[nodiscard]] bool readParameters, connectSwitch hands back a SwitchConnection carrying an outcome, and the korvane texts are leaving Connect.h.

So I rewrite the probe against the returned values. It checks connectSwitch().outcome.succeeded and passes the logger index to selectLogger instead of storing it on the session. It uses the bool from wakeLogger with LoggerLine::direct. I still need to confirm that direct is the right line kind when the switch has routed the line. It keeps the LoggerClock from readLoggerClock for printing and takes `identified` straight from Conversions::readParameters. The texts come from link/LinkTexts.h as linkText and go to the detail line. NoSteps gets a readParameters that returns false, since the probe changes nothing and never decodes through it. printParameters switches to p.channel(c) for the 1-based channel numbers. That accessor needs a check that it maps 1 to 4 the way channels[c] did.

The control flow stays the same. A silent switch still returns false without a disconnect, and a failed wake still disconnects the switch only when it was used. The clock line is printed after the parameter read, as it was before, so the output order is unchanged. A test should pin down each message: the switch that does not answer, the logger that misses the wake-up (with a disconnect through the switch), the logger clock line, and the channel listing when the parameters decode.